When the UI language is switched, the parameter texts in the tree views of units that a scan has created stay in the old language. Every unit's tree, including units added by a scan, should be retranslated whenever the language changes, and switching back should restore the original texts.

The tab's onLangTranslation handler probably retranslates only the widgets it knew about when it was built, or only the first unit. The units that a scan creates after a replacement never get their TreeModel texts updated, so their parameter names and cells keep the old language. The fix I want is for the language handler to walk all current units and retranslate each unit's model. That is better than retranslating each unit once when it is created, because a language change can happen at any later time. I still need to check whether TreeModel already has a retranslate entry point or whether one has to be added.

The test goes in scanReplacesUnitsAndReadsWhatItFound, after the scan has produced first and second. It takes every cell of row 0 of second->model as the English baseline. It then calls onLangTranslation(3), which the test treats as German, and checks that row 0 differs from the baseline in both units. Finally it calls onLangTranslation(0) and checks that second's row 0 matches the baseline again. I compare the whole row rather than one column so the check does not depend on which column holds the translated text.